In the Vantor game, the labels for five-number matches (lbl5Times and lbl5PlusMega) should be captioned the way other games handle theirs; Tindra needs the same for lbl5Times. Each game should say which of its labels get a caption, so the display matches what that game actually pays out.

Each game's GameTraits already declares per-game data as constexpr arrays: the boxes to clear, the tally boxes, the outcome prizes, plus a netCost function pointer. Nothing in Vantor's traits says which labels carry captions, so whatever shared code sets label text has no per-game list to work from. Vantor has two five-match labels, lbl5Times and lbl5PlusMega, while Tindra has only lbl5Times. A hard-coded list in the shared code would get one of these games wrong.

I'm following the pattern of kClearedBoxes and kTallyBoxes: a constexpr kCaptionedLabels array next to them, wired into kTraits as captionedLabels. The GameTraits field and the code that reads it probably live elsewhere and still need checking. Designated initializers must follow the struct's declaration order, so the new field goes after outcomePrizes. A test should confirm that Vantor's traits hold exactly those two labels and Tindra's hold only lbl5Times.